The TypeScript declaration writer still names every boundary type through a short `c::` namespace prefix: `c::Boundary`, `c::NamedType`, `c::Function`, the facility, operation and parameter types. The boundary model is being made reachable under its plain names across the code generators, and the Python and Swift backends move the same way. This file needs to follow, or it stops building once the prefix no longer resolves. The generated `index.d.ts` text must come out exactly as it does today. Only how the source refers to the boundary types changes.

Right now every function in this writer that touches the boundary model spells the type with a `c::` qualifier. `parameter_list` takes a vector of `c::BoundaryParam`. `write_type` pulls a `c::NamedType` out of `context.request.boundary.types`. `write_class`, `write_facilities`, `write_handlers` and `write_index_dts` all bind `const c::Boundary&` to `context.request.boundary`. They then walk `c::Function`, `c::BoundaryFacility`, `c::BoundaryOperation`, `c::AsyncFacility` and `c::AsyncOperation` elements. Each of these is only a local or a parameter type. None of them shapes the output text.

What I need is consistency with where the boundary types now live. The sibling TypeScript descriptor file and the Python and Swift namers are being moved to unqualified `NamedType` and `Boundary`. Alongside that, `CodegenError` becomes `error::CodegenError` there. So the `c` alias is probably being retired, or the types now resolve directly in the enclosing codegen namespace. If I leave this file on `c::`, it either fails to compile or keeps a second spelling alive that nobody wants. I'll confirm where the boundary header now declares these types before I touch anything.

The edit is mechanical. I drop the `c::` prefix at each use and leave the types themselves alone. I'm not tempted to add a local `namespace c = ...` alias to keep the old spelling. That would defeat the point and diverge from the other backends. Replacing `const c::Boundary&` with `auto&` would also hide the types in the code that walks them. Keeping the named types keeps the iteration over facilities and operations readable, and it keeps the `std::min` bounds that guard against mismatched model and boundary sizes obviously typed. The `std::span<const BoundaryParam>` passed to `host::member_items` must keep the same element type, so that overload resolution there is unchanged.

The main risk is name lookup. `Function` is a very generic unqualified name. If anything else called `Function` is visible in this namespace or pulled in by a header, the unqualified use in `write_class` could bind to the wrong thing or become ambiguous. I'll check that. `Boundary` and `NamedType` seem less likely to collide, but the same question applies, especially with `host::` and `wire::` types nearby. Those stay qualified, so `wire::TypeDecl` and `host::TypeText` don't change.

I should also scan the rest of this file for any `c::` use I might miss outside these functions. The companion descriptor writer needs the same treatment; it is already being handled. The Python and Swift namers are switching to `error::CodegenError` and `VORPA_TRY_ASSIGN`. If this TypeScript file names `CodegenError` anywhere, it probably needs the `error::` qualifier too. I'll look rather than assume.

Behaviour should not move at all, so the test is about output identity. The existing generation tests for the TypeScript backend should produce byte-identical `index.d.ts` files. I mean the class with its function descriptors, the facility interfaces with their doc comments, the async handler blocks, and the per-type declarations that skip extern types. A golden comparison across a boundary that exercises functions with type parameters, facilities, async facilities and extern types would pin that down. A clean build of all code generators together confirms that nothing else still depends on the old prefix.